A pause outlives the run it was meant for. If I pause, press Stop, then press Simulate, the new run makes one pass and sits there "paused", and it looks hung. Pressing Simulate while paused restarts into the same stuck state. Space and Right with no run going on quietly flip or step a pause that then waits for the next run. A pause should belong to its run. Stop or a restart should end it, and a new run should go at the pace set. With no run going on, Space and Right should change nothing and say why.

Today PassSchedule keeps its paused state with no tie to any run. TogglePause takes only the time, so it flips the pause whether or not anything is running. The paced-run tests rely on this. StopSimulateClearAndLimitWorkWhilePaused calls schedule.Pause() before Run(0) and expects the run to make its first pass and then wait. SimulateWhilePausedStartsAfresh expects the restarted run to stop after one pass and wait a second time, which is why it checks for two waits and a pass count of 1. That is exactly the behaviour being reported: the pause carries over from one run into the next.

I want the schedule to know whether a run is going on. TogglePause gains a second argument for that, and both it and StepKey report whether they did anything. With no run, they leave the pause and the rate alone and return false. Callers then show a "no run" message instead of changing state silently. The desktop side does this with a timed overlay message, and the web page does it through a noRun call. When a run ends, whether by Stop or by a restart from Simulate, the pause has to end with it. A fresh run always begins unpaused. The front ends also get a run-began hook so the overlay can refresh right away. I prefer this to having each caller clear the pause by hand, because then every way of ending a run would have to remember to do it, and the web AfterYield would go on showing "paused" when nothing is paused. That is also why the web code now tracks the last paused state it showed.

The edge cases matter. A pause set before any run starts now does nothing, so the tests can no longer pause up front. They have to pause inside a run, from the yield hook, at yield kFreshRunStartYields + 1, which is just after the first pass. Stopping while paused must still work: the existing hook clicks End, Simulate, Clear and the limit from inside the wait. The pause must be gone afterwards. With a restart, the wait ends, and the new run must reach many passes without a second wait. Closing the control window during that run must still quit. StepKey with no run also must not leave the schedule paused, which the old key handling could do.

Other code has to change to match. Every caller of TogglePause needs the new argument. The desktop and web handlers need to react to a false return. The pace schedule needs something that clears the pause when a run ends, and there must be a hook that fires when a run begins. graphs::RunComing on Simulate's press probably gives way to that same run-began path. I still need to look at which yield counts as the run's first.

The tests should pin down a few things. At the unit level, with no run, TogglePause and StepKey return false, leave Paused() false, and leave Rate() at 2000. With a run, toggling pauses and then unpauses, and a step leaves the schedule paused. At the run level, pausing after the first pass gives a pass count of 1 and three waits, and after Stop, Paused() is false. Pressing Simulate while paused gives exactly one wait. The restarted run reaches 20 passes unpaused, then closing quits and no run is left in progress.